The randomized soak harness still assumes that Capture always reports capturing, even when every channel in use fails to start. The objects now stay stopped in that case, and a restart inside UpdateSetting that starts no card can leave them stopped too. The soak would then fail on correct behaviour, or toggle snapping on when it means to turn it off. It should follow the new rule instead. A start that did not fail for every channel of cards that were all open must capture. A stopped result must be explained by failures. The end of each phase should stop only what is actually snapping.

RunSoak drives a host through cycles. Each cycle makes a few idle steps, calls Capture, and snaps for a random 1 to 50 ms of host calls. If every channel was opened and started cleanly, it checks that each card still delivers a frame, then toggles Capture again. Today it expects the first Capture to return CardCapturing and the second to return CardStopped. The step lambda takes a bool, snapping, from the caller. When that flag is true, the step recomputes allStarted after UpdateSetting, because UpdateSetting restarts snapping.

Those assumptions no longer hold. When every card in use fails to start, Capture now returns CardStopped. A restart in UpdateSetting can end the same way. The snapping flag passed by the caller can then be wrong partway through a phase, and the final Capture would switch snapping on rather than off. The harness has to stop guessing the state and ask for it.

So I query the status instead of passing it in. Before each UpdateSetting, the step records whether the host is CardCapturing. Only then does it treat the call as a restart and update allStarted. This needs QueryCardStatus in the host contract described above RunSoak. Each generation's host probably needs a thin forwarder, and that still needs a look. Keeping a flag and flipping it on every Capture return would not catch a drop to stopped inside UpdateSetting. Asking the object covers both cases.

For the checks, I count failedStarts as the start failures the ledger consumed during the call. The capturing expectation applies only when cardsOpen is true and failedStarts is below host.cameras(). When a begin failure occurred, a card without a handle can fail to start without any injected start failure, so the ledger count cannot predict the outcome. If Capture returns CardStopped, I assert that either the cards were not all open or failedStarts reached host.cameras(). The restart path inside step gets the same capturing expectation. When the host was not capturing before UpdateSetting, allStarted is left alone, as the old step(false) did. In that state it is already false, because a start that left the object stopped must have had failures.

At the end of a phase, I call Capture and expect CardStopped only if QueryCardStatus says the host is capturing. This covers a phase that never started and one that fell to stopped during a restart. The frame-delivery check under allStarted stays as it is, since allStarted implies the last start or restart had no failure with all cards open. The doc comment on RunSoak should state the new rule.

The unit tests alongside pin down the details: the per-card "Error" boxes, the stopped status after total failure, and a retry that captures. The soak's job is the invariant under random failure plans and timing. It must never see CardStopped when some open card started, never see capturing missing when a start partly succeeded, and never leave a cycle in a state that the next cycle's Capture misreads.